MainWindow should share one read-only set of places with the rest of start-up, not get its own copy. Right now every caller, the program and the tests alike, builds a Places object by value. This search-field test fixture has to keep compiling and working once the window takes shared ownership.

The fixture builds a const Places by value from four PlaceRow entries and passes it into MainWindow along with the toolkit. Elsewhere, start-up is changing to hold the places and the list order as shared pointers to const objects. That lets the window, the list order and any background work point at one immutable set of places that outlives all of them, without copying it or tying its lifetime to one member. MainWindow's constructor will probably take a std::shared_ptr<const Places>, so a plain object no longer fits. I keep the same four rows, which mix accented names with "Abriola" appearing under two regions. The only difference is that they are wrapped in std::make_shared<const Places>, and I add the memory header.

The member order matters. places is declared before toolkit and window, so it is still constructed first, and the window gets a live pointer.

The test bodies in this file only go through Field() and List(), so they probably need no edits. I should still check whether any of them uses places directly, since those uses would need -> or a dereference, as the demo-window test now does.

The tests themselves should still pin down the same behaviour: typing in the search field lists matches from these rows.